A track's first and last note ticks within an entry span can map to song ticks outside that span. The roll then draws or sizes things past the span, and it stops at the last note instead of reaching the song's end. Both should stay within the song's real extent.

Right now notesInSpan builds the played TrackNotes with firstTicks and lastTicks taken straight from span.songTick of the pattern's values. The loop that follows drops any note whose start falls before span.from or at or after span.to. So the notes are filtered, but the first and last markers are not. When a pattern's notes run past where the entry gets cut off, or the span begins partway into the pattern, those markers can land outside the span. I am adding a small lambda that clamps the mapped tick into [span.from, span.to]. Then the markers agree with the notes that are kept.

Separately, extentOf starts its running last from 0, so the roll only reaches as far as the notes do. I am adding an until field to Content for the whole song's end and seeding last with it. Whoever fills Content still needs a look to make sure until is set. A test should pin down a pattern cut by the span: its first and last ticks must equal the span bounds. It should also check that the extent covers until even when no notes come near it.